The app now opens colour and other non-plain bitmaps through a colour path rather than refusing them. The refusal tests still list 24-bit, 4-bit palette and RLE files as refused, which is no longer true. They should list only files that really get refused.

RefusalsTest::refusedFileChangesNothing_data feeds files that must be refused and leave everything as it was. Three of its rows, rgb24.bmp, pal4.bmp and pal8rle.bmp from the good set, are now probably accepted, because files the plain reader turns down only for their depth go on to the colour road. Keeping them would either fail or test nothing. I replace them with files that are still refused. badrle.bmp has broken run-length data. pal8rlecut.bmp has its run-length data cut short. Both keep the run-length case covered while staying refusals. The shortfile, non-bitmap and missing rows remain.

The handler test aRefusedFileLeavesTheOpenImageAndItsWorkAsTheyWere needs the same swap: rgb24.bmp becomes badrle.bmp there. I should check that the damaged files really are refused before any decode, which the new colour handler test pins down. Whatever else takes their place, the test still has to show that the open image and its work stay exactly as they were.